In the FList form's grid, the column for the total invoice postal code (合計請求書郵便番号) is sized to its ten characters. That is narrower than its heading, so the heading shows cut off. Every column heading in that grid should show whole. The column widths the form saves should reflect the widened postal code column, and the other columns should keep their usual widths.

Today the FList grid in DBGrid1 sizes each of its 13 columns from the field's character width. The saved widths are 40 for the last column, 10 for column 11 (the postal code) and 20 for the rest. The postal code's heading, 合計請求書郵便番号, needs more room than ten characters give it, so its header section comes out smaller than its sectionSizeHint. Other dialogs and top-bar boxes in the project are being widened in the same spirit. I want the grid to widen a column to at least its heading's hint, and not to cut the heading text. Only the postal code column is expected to change. The others must stay at 20 and 40.

The test should check that every horizontal header section is at least as large as its sectionSizeHint after the form is accepted. It should also check that the saved width for column 11 is now greater than 10, without pinning an exact value, since that depends on the font. The loop over the stored widths has to skip column 11 and keep the exact checks for the rest. The header checks need the form alive. After them I reset the form before reopening the database, so the form releases the store before the database it uses is replaced.